The game's loops are moving from taking a screen and a clock as two separate arguments to taking one platform object that carries both. The tutorial tests still build a bare test clock from `relogio.h` and pass `tela_` alongside it to `_rodar_fase` and `jogar`, so they no longer match the new entry points. These tests must move to the test-side platform so they build and keep pinning the same tutorial behaviour: coaching lines, the shot's protection window, Escape returning to the menu, and a scripted player finishing the tutorial.

Today every tutorial test builds a `RelogioTeste`. It is either bare or given a per-frame hook that drives the scenario and presses Escape once enough frames have passed. The test then passes `tela_` and that clock side by side into `_rodar_fase(tela_, clock, e)` or `jogar(tela_, clock, true)`. The fixture's `rodar` helper does the same, and so do the standalone tests: the one on the shot's protection window, the Escape-to-menu test and the scripted-player test.

The entry points are changing so that the screen and the clock travel together as one platform. The sibling tests for phases, the safe zone, the campaign and the menus all switch to a `PlataformaDeTeste` built from `tela_` plus the same hook. They then call `_rodar_fase(clock, e)`, `_abrir_zona_segura(clock, meta, indice)`, `jogar(clock, false)` and `menu_principal(relogio)`. The old two-argument calls probably no longer compile, so this file has to follow. The cause is only the signature. Nothing in the tutorial logic changes.

I can see two ways to do it. One is to keep a shim overload that still accepts a screen and a clock. The other is to build the test platform directly. A shim would keep two ways into the game loop alive and let the tests drift from how the real game calls it. So I construct `PlataformaDeTeste clock(tela_, hook)` and keep the variable name `clock`. That keeps the hooks untouched: they still receive the frame number `q`, read `e.caes`, `e.tutorial_protecao` and the player position, and press Escape at the same frame. The bare case becomes `PlataformaDeTeste clock(tela_)`, because the screen is now part of the platform and there is no longer a constructor that takes nothing.

There are a few edge cases to watch. The hook lambdas capture by reference and run inside the game loop. The platform must outlive the call, which it does as a local. Other suites read `quadros()` and `ultimo_fps()` off the clock after the run, so the test platform probably has to keep exposing them with the same meaning. I should check that in the helper's header. The protection-window test relies on exact frame counts, `q >= c.fim + 1` and `fim` compared to `c.fim`, so the frame numbering the platform hands to the hook must start and advance exactly as `RelogioTeste` did. `roteirizar` is still called before the platform is built, so the random draws should be consumed in the same order.

Beyond the call sites, the includes change. `relogio.h` goes, and `apoio/plataforma_teste.h` comes in. I also put the list back in alphabetical order, since `fala.h` and `jogo.h` were out of place, matching what the other test files get. The game-side code has to accept the platform everywhere these tests enter it. That means `_rodar_fase`, `jogar` and probably every screen they chain into. That work lives outside this file and still needs a look, especially how the screen is reached from the platform inside the loops.

The tests themselves should pin down that nothing observable moved, so every expectation stays as it is. `rodar` still returns the phase's result string. The shot protects on its own frame and the frames after, with `vida` still 3 and `RECUARAM` as the last line spoken. Escape from the opening returns "menu" with `LINHAS[0]` followed by the F1 hint. The scripted player still finishes the tutorial in the same spoken order and fails if it passes 20000 frames. If any of these shift, the platform is stepping frames or feeding the hook differently from the old clock.